The report header always puts a line break after the first description line, even when that line is short. When not running under Wine, the break leaves a stub line. The header should stay on one line in that case and keep the break only when the Wine description makes the first line long.

Today the header printf always emits `shown` followed by ",\n" before "TCP entries on … ports". `shown` is built earlier. When `wine` is set, it gets a suffix of wine->version() plus " on Linux (not Windows)", which makes it long, so a break there reads well. Without Wine, `shown` is short, and the forced newline leaves a stub first line. The break is tied to the wrong condition: it should depend on whether the Wine suffix was added, not be unconditional.

I keep the comma in the format string and pass the separator as an extra %s argument: "\n" when `wine` is set, " " otherwise. This keeps a single printf call rather than duplicating the whole format string for two branches. The argument has to go right after shown.c_str() so the order of the later arguments stays in step with the format. A test should check both header forms: one line without Wine, and the break after the comma when `wine` is set.